The UI's shared colours are repeated as raw hex literals across many files. The menu look-and-feel, knobs, XY pad, preset bar, dialogues, LV2 wrapper and standalone window each carry their own copy. I want each shared colour defined once, so restyling touches a single place and nothing drifts out of sync.

In the menu look-and-feel, `panelColour` is 0xfffafafa and `textColour` is 0xff4a4a4a, hard-coded as `constexpr juce::uint32`. The same two values appear in the extra-small knob's cap and ink, and 0xff4a4a4a also appears in the XY pad caption and the preset bar text. The window grey 0xff202020 is duplicated in even more places, including two file-local constants. I'll gather these into a single header of named `constexpr juce::uint32` values and make every site refer to it. Because the values stay `uint32`, they still initialise `static constexpr` members and `juce::Colour` objects without any other changes.

I'll leave one-off colours inline, such as `outlineColour` and `accentColour` here, since they only appear in one place. Each named value must equal the literal it replaces, so nothing looks different on screen. Checking that means comparing values, probably with a few `static_assert`s, plus a screenshot comparison.